The scene GL test fixture carries its own copy of the pixel-readback helpers: a pixel struct, a channel extractor, and a routine that copies a render target into system memory. The shared GL device test fixture probably already provides the same things. The duplication invites drift, and the local struct can clash with the shared one. Scene tests should use the shared pixel utilities instead of a private copy. They also need a simple way to reach the native C++ object bound to a named slot in the game's script root table, so they can inspect engine objects directly.

Today the fixture defines its own `Pixels` (width, height, an ARGB vector and an `At` accessor) and an inline `Channel` inside `Varnok::testing`. Its `Read` member creates a SYSTEMMEM A8R8G8B8 texture, calls `GetRenderTargetData`, locks the texture and memcpy's it row by row, honoring the pitch. `SceneGlFixture` already derives from `ZQ4::testing::GlDeviceFixture`, and I expect that namespace to provide equivalent `Pixels`, `Channel` and a readback. So I'll drop the local definitions and pull the shared ones in with using-declarations. Existing tests then keep their unqualified names and need no edits.

Removing `Read` only works if the base fixture exposes a readback with a compatible name and signature. I still need to check that, and fix any call site that differs. Without the local memcpy and vector, the `<cstring>` and `<vector>` includes are no longer needed. I'm also assuming the shared `Pixels` keeps the same layout (top-down rows, 0xAARRGGBB) so pixel assertions don't change meaning. That needs a look too.

For the native-object access, I'll add a templated `Get<T>(name)`. It fetches the slot from `Sqrat::RootTable(game_)`, pushes it, calls `Sqrat::GetInstance<T>` at index -1, and pops. Popping before returning keeps the VM stack balanced, so repeated calls don't leak stack entries. If the slot is missing or holds the wrong type, `GetInstance` probably returns null or raises a script error. Callers should assert the pointer is non-null rather than assume it. The pointer's lifetime is tied to the script object still being referenced from the root table, which holds for the life of `game_`. I prefer this over per-test boilerplate because it goes through Sqrat's normal type checking instead of reading raw userdata.

Tests should confirm that a rendered scene still reads back with the expected channel values through the shared helpers. They should also confirm that `Get` returns the same instance a script created under a given root name, and leaves the stack top unchanged afterwards.